In the first start's theme chooser, the arrow keys move a selection ring over the colours, but Return and Space do nothing. A keyboard user should be able to pick the ringed theme with those keys, and the ring should stay on the picked colour so that the arrows carry on from there.

The settings detail controller handles a click on a row in didSelectRowAtIndexPath. For the theme chooser that picks the theme and posts SettingsThemeDidChange. Nothing routes Return or Space to that handler, so an arrow-selected row cannot be picked from the keyboard. I'll override handleKeyInput. When the view is loaded, the table is visible and a row is selected, Return or Space taps that row, which reuses the same path a click takes instead of copying the pick logic. Any other key, or a case with no selected row, falls back to UITableViewController::handleKeyInput.

The catch is that the tap selects the row anew, and the pick probably reloads the rows. So I deselect the row before the tap, and afterwards reselect it without animation or scrolling, but only if the view is still loaded, the controller still shows the same table, and nothing is selected. The pick may replace the view or set its own selection. The header needs the override declared. The test should check that Down and Up move the ring without changing the checked theme, that Return and Space check the ringed colour, and that the ring stays on it for the next arrow.